Some lines in the import log's `publica()` routine run too long for the project's formatting, like code in neighbouring files being brought into line. They should be wrapped to match the rest of the project so a formatting check passes and diffs stay readable. Behaviour must not change.

In `BitacoraImportacion::publica()` two statements are overlong. One is the `aparte_->read` call, whose length argument is a `static_cast` of `std::min<std::uintmax_t>(kBloque, hasta_ - desde)` built inline. The other is the `juntos` array of two `FilesReplacedTogether::File` entries on a single line. Nothing is wrong with what they do; they just do not fit the layout the rest of the code is being given.

For the read, I pull the length into a local `const auto cuanto` and pass that. Breaking the call across lines inside the cast would read worse. It is the same expression evaluated once per iteration, so the value is unchanged. The loop still advances by `bloque.size()`, and the empty-block check still throws `OutputFile::Error` with the same message. For `juntos` I only break after the first entry, keeping the brace style this file already uses. The order of `{plano_, hasta_, plano}` and `{errores_, textoErrores_.size(), errores}` stays as is, because `FilesReplacedTogether::replace` probably depends on it. No new test is needed. The existing import tests should pass untouched, and the formatter should report this file clean.